The rename-over-target step still carries a retry mechanism for renames that are "refused for now": a three-way outcome, a backoff loop, and handle release and reopen hooks on the locked file. No platform ever uses it: POSIX renames over an open file, and Windows moves the target aside. The rename path should be simpler, with no change in behaviour.

Today renameOverTarget returns a RenameTry carrying a Renamed outcome (renamed, refusedForNow, refused) plus a status. Replacement::Parts::rename calls renameWithRetries, which loops under a Backoff. Each pass calls page.letGoForRename, tries the rename, and on refusedForNow reopens the page with openAgain and rechecks unchanged(true). But the POSIX renameOverTarget only ever returns renamed or refused. The Windows one always returns refused with ERROR_NOT_SUPPORTED. letGoForRename and openAgain are no-ops on both platforms. The loop therefore never runs a second pass, and I am carrying code nothing exercises.

I will make renameOverTarget return a plain ReplaceStatus on both platforms, drop the enum and struct, and have rename call it directly. I will also delete renameWithRetries and the two LockedFile hooks along with their header comments. I am not keeping the hooks for some future platform, since an unused path stays untested. kRefusedForNowPauses and kRefusedForNowPatience probably become unused too, so I still need to look at them. On failure, dropBackupLink must still run. Tests should pin down that a failed renameat reports the replace action's errno and that success leaves the scratch file kept.